Pressing F5 in the slip entry form works out the slip number from its own fresh scan of the slips folder, apart from the slip file handling. Numbering should follow one rule and one list of saved slips, so that F5 and the file actions never disagree.

Right now Form1 hands SlipEntry a lambda that calls ListSlipFileNames on SlipFolder(DataRoot()) every time it is needed. SlipEntry then probably works out the number itself from those raw names. So the entry path rereads the disk and keeps its own copy of the numbering logic, while slipFiles already owns a history of saved slips. I would rather have SlipEntry pass the key's Qt::KeyboardModifiers to a callback that calls slipFiles->assignSlipNumber(modifiers). That leaves one owner for the numbering decision, and modifier variants come along for free. Form1 then no longer needs the SlipFileName and SlipHistory headers.

SlipEntry needs a setNumbering hook. Whether setHistoryNames and the numbering code inside SlipEntry can go still needs a look. The history is presumably cached now, so files dropped into the folder behind its back go unseen until a refresh. The test writes files directly, so it must call slipFiles->history()->refresh() before pressing F5. The test should then check that the number F5 assigns takes those files into account.